Today there is no way to cap how far the winding may rise above the ambient. The only thermal limit is the absolute hottest temperature, so a plan made in a cool ambient can still run with a large rise. We want a "most rise" option, in K above the ambient. The plan should warn when it is passed, an automatic core should keep to it where any core can, and the adviser should rank no design that passes it. It should be set the same way as the other number options: from the command line, in the window's options panel, and kept in the window's settings.

The window keeps each number option in QSettings under a key taken from kNumberKeys. That is a local array in the same order as winding::kNumberOptions, tied to it only by a static_assert on their sizes. LoadWindingOptions and SaveWindingOptions index it by the enum value of info.option. Adding a twelfth option, MaxRise, means growing this array in step, and the command line has its own hand-written list of flags and help texts as well. Every front end repeats the table's rows.

The shared table now carries a settingsKey per row, along with file and page keys and the command line's help. So I am dropping kNumberKeys and reading FromUtf8(info.settingsKey) in both the load and save loops. The keys the table holds for the existing rows must match the old strings exactly, or people's kept values are lost on upgrade. The leakage one is the awkward case. It is kept under "winding/leakageGiven", not "winding/leakage", because the old key held the former 2 % default. The table's row needs to say leakageGiven, and I still need to check that before relying on it. I could have kept the local array and added one entry, which is the smallest change. But the table exists for exactly this purpose, and the size-only assert would not catch a row put in the wrong order.

The options panel gets one more box, MaxRise, captioned with the mnemonic 'R' after HotLimit. NumberBox and caption already come from the table, so nothing else there needs to change. The panel computes the next grid row from `placed` and kPairs, so the "自动选择的系列" row below moves on by itself. I should check that 'R' does not clash with another mnemonic on the panel. Save writes ShownValue over shownPerHeld. For maxRise_K that ratio is probably 1, so the held value is the value in K.

A test should round-trip every option through SaveWindingOptions and LoadWindingOptions, including MaxRise, and confirm that each row's settingsKey is unique. It should also pin the existing key strings, especially "winding/leakageGiven", so that old settings still load. Another check: a kept maxRise outside the table's limits should be refused with a note, like the other options.